Ticket lines are already decoded to UTF-8 before their values are read, but the reading step guesses their encoding again. A stray control character or byte order mark can then make a line read as another encoding. Ticket values should always read as the UTF-8 they are.

Today `TicketValues` builds `plain` from the UTF-8 line, turning frame characters and undecodable spots into spaces. It also blanks control characters and U+FEFF, and only because `ReadLineValues` runs `DecodedText` on it. That call guesses the encoding all over again. The blanking is a workaround that guards against a few known triggers, not the cause. I'd rather give already-decoded text a path that skips the guess. So I move the body of `ReadLineValues`, the `Fields` loop that builds `LineValue`s, into an internal helper that takes a `u32string_view` and a mark. `ReadLineValues` decodes and calls the helper. A new UTF-8 entry calls it with `*CodePoints(utf8, false)` and no mark. The header comment says its encoding is not guessed again.

Caveats: `Fields` now gets a fresh `HistoryShape` rather than the one `DecodedText` filled, so I need to check it doesn't rely on that. Dereferencing `CodePoints` assumes `plain` is always valid UTF-8. Since undecodable spots become spaces, that probably holds. The ticket side can then drop its control/BOM blanking. A test should check that a ticket line with a BOM or control character between numbers still yields the same values and columns, and that `--fix` reading is unchanged.